The press-counting tests are harder to read than they need to be, and their out-of-range checks have gaps. The keyboard scancode is spelled out in several places, the turn loop keeps re-indexing the same turn, and the zero-answer checks for bad numbers are split into three loops with different value sets. As a result, the mouse-button count is never asked about INT32_MAX, and the gamepad count is never asked about INT32_MIN. I want these tests shorter and uniform, with every press getter checked against the same full set of bad numbers, and no change to what a correct engine must do.

Today the sequence test drives three devices through a table of turns. The `push` and `read` helpers each name `SDL_SCANCODE_F12` directly for the keyboard. Inside the turn loop, `seq.turns[t]` is written out three times, and a named `want` pair is built only to be compared once. None of this is wrong, but the choice of key is repeated, and the loop body says more than it needs to. I will give the test key a single name next to the state constants, take a reference to the current turn, and compare `read(seq.device)` against a pair built in place from the turn's presses and state. The pair relies on class template argument deduction, which needs C++17. The message still names the sequence and the turn index.

The out-of-range test has the real unevenness. The key getters, both `ORVEX_GetKeyPresses` and `ORVEX_GetLiveKeyPresses`, are asked about -1, ORVEX_MAX_KEYS, INT32_MIN and INT32_MAX. `ORVEX_GetButtonPresses` is asked only about -1, ORVEX_MAX_BUTTONS and INT32_MIN. `ORVEX_GetGamepadButtonPresses` is asked only about -1, ORVEX_MAX_GAMEPAD_BUTTONS and INT32_MAX. The button getter therefore never meets INT32_MAX, and the gamepad getter never meets INT32_MIN. Those are exactly the extremes where a careless bounds check that only tests the low side, or one done in the wrong integer width, would slip through. The button assertion also carries no message naming the value.

I could add the missing extremes to each loop. Simpler is one loop over the union of values: -1, the three table sizes, INT32_MIN and INT32_MAX. Each value then asks all four getters, with the sums asserted to be zero and the value streamed into the failure message. This widens coverage in a way I need to think through. Each getter now also sees the other tables' sizes, which may fall inside its own range. For example, ORVEX_MAX_BUTTONS is probably a valid key index, and ORVEX_MAX_GAMEPAD_BUTTONS may be a valid mouse-button index if it is the smaller of the two. At those in-range indices the getter answers with a real count, so the assertion only holds because nothing has been pressed there in this test. The only presses pushed are the out-of-range key codes: -1, ORVEX_MAX_KEYS and ORVEX_MAX_KEYS + 300. The test already expects `nb_touched` to stay zero after the cycle. So in-range indices should read zero, and the extra values act as a bonus check that stray codes never land in a neighbouring slot. Summing two getters into one expectation is safe here, because every term must be zero and counts are never negative.

Nothing in the engine has to change. The other test files are getting similar tidying of their own, so this file should match that style, and the fixture and helpers it uses stay as they are.

What the tests must pin down is unchanged. Each turn reports its own press count and the state it ends in. Pressing codes outside the tables touches nothing. Every press getter answers zero for negative numbers, for its own table size and beyond, and for both 32-bit extremes. After the edit, the button and gamepad getters must each be exercised at INT32_MIN and INT32_MAX.